The diagnosis window still gets its Choice table handle, the Daily totals and the FirstPaint flag from the global application state. When those aren't set, it quietly makes a private Choice table or a throwaway set of totals instead. As a result, the benchmark, the screenshot tool and the tests all have to plant pointers in the global state and clear them again afterwards. The window should be given the session and the composition window it works with, so its dependencies are explicit, there is no hidden fallback, and harnesses need no global setup or teardown.

Today TFdiagnost has a default constructor and reaches into appState() for everything. In LitDonnees it takes the totals from appState().totals and falls back to a local DailyTotals when that is null. It takes Tchoix from appState().Tchoix and, when that is null, builds its own Table pointed at DataDir::path(). PremiereLecture clears appState().FirstPaint. The Needs table directory also comes from DataDir. This file, a benchmark, mirrors that: a Day struct calls DataDir::set, owns a loose Table and DailyTotals, and wires both into appState in its constructor and clears them in its destructor.

The problem is that the real dependencies are hidden. The fallback paths mean a misconfigured caller silently sums into totals nobody reads. Every harness has to remember the set-and-clear dance around the global. I want TFdiagnost to take a Session and a TFcompose by reference. Totals then come from m_session.totals(), the Choice handle from m_compose.Tchoix(), the data directory from m_session.dataDir(), and FirstPaint from the session. I'm passing the composition window itself rather than just a Table& because the comment already describes the handle as the composition window's, left open or closed as it was found. That behaviour of closing it again only if it wasn't open stays as it is, now on a reference. Both fallback branches disappear, since a reference can't be null.

In the benchmark, Day now holds a Session built on the temp dir and a TFcompose on that session, and exposes choice as a reference to compose.Tchoix(). The members are declared in order dir, session, compose, choice, so construction order works. The DataDir::set and setDirectory calls go, on the assumption that the session's table already points at the session's directory. That is worth checking, because choice.open() runs right after the CHOICE file is created. The destructor goes away entirely. All three benchmarks construct the window with day.session and day.compose. The screenshot tool and the unit test fixture change the same way, with FirstPaint set on the session.

Tests should pin down a few things. After showing, the session's totals hold the sums. The compose handle's open state is unchanged. PremiereLecture clears session.FirstPaint and still reports a missing Needs table through the error handler.